Where each debugger tool window opens is tracked by its own per-window place object. That place is not among the window positions kept in the configuration file. The debugger's modeless tool windows, including System Variables, should open where they last closed and keep that place across restarts, the same as the other windows.

At the moment SystemVariablesWindow hands the ToolWindow base a reference to systemVariablesPlace, a ToolWindowPlace declared in app/tool_window_places.h. This kind of place lives apart from the window positions the configuration file keeps. The base header is being reworked to take a ToolWindow value from app/window_places.h, and it now holds a WindowPoint reference. So I am renaming the class to DebuggerToolWindow, which frees the name ToolWindow for that identifier, and giving each window its own value, here kPlaceSystemVariables. Keeping the separate place file and bridging it to the configuration would leave two sources of truth, so I am dropping it.

This window only needs its include and its base-class call updated. The header swaps to app/qt/debugger_tool_window.h. The pad, memory and calculator windows change the same way, including the calculator's keyPressEvent fallthrough. A test should check that reopening a window, and restarting, restores its last position. It should also check that each window maps to its own place.